The wire trace names received bytes by guessing from their shape: a poll because its bytes look like one, and ack or NAK because 06 or 15 came first after a frame and the RTS drop. That guess can disagree with what the link actually did. Examples are bytes that only look like a poll, or a poll that a flush read away. The trace and the capture should name bytes by what the link concluded about them, so a reader sees the link's real view of the line.

Today the trace records the port's actions: bytes written and read, RTS changes and receive flushes. The writer then infers meaning from that. It tracks whether a frame was sent and RTS dropped in order to call the next 06 or 15 ack or NAK. It scans the group's tail for a poll prefix (PollPrefixAtEnd), and it holds a group open for up to kPollRestWaitUs so a split poll can complete. This is pattern matching, not the link's judgement. I will add one new event kind, Concluded, which the link records after it judges bytes. Its detail carries a LinkConclusion (Poll, Acknowledged, NotAcknowledged). Its arg says how many of the bytes last received it covers; the link reads one byte at a time, so that count identifies the bytes it judged. NotAcknowledged is broader than 15: it covers any answer to a frame that is not the ack.

The grouping in the writer has to change with it. A Concluded event must not end a group. Groups have to wait up to about 0.1 s for a late conclusion, so I will keep a queue of waiting groups instead of a single one. Bytes that a flush reads away get named "flushed", never a poll, and the frame/RTS pairing logic goes away. The capture must take conclusions the same way, so its test helper needs a detail argument. Tests should cover these cases:
- a NAK concluded after a single byte;
- a poll concluded in the middle of bytes read one at a time;
- a poll read in two parts;
- poll-shaped bytes after a flush, which must show as flushed;
- the bytes of one conclusion staying on one line.